When a batch push is answered by the server but the push history cannot be saved (for example, because the history file's location is blocked by a folder), the batch step does not handle this cleanly. What is wanted: the user sees one error box that mentions the push history, the run stops instead of going on to later batches, and the answered batch still counts as sent. The counter should reflect it, and a fresh start should resume after it rather than post the same URLs again.

The batch step posts URLs in batches. When the peer accepts a batch, the step updates the Jin counter box and is meant to record the progress in the push context's history. That history can be unusable: if a folder sits where its file belongs, `PushHistory::isUsable()` returns false. For that case the step should emit `localFilesFailed` exactly once, show one message box whose text mentions "push history", and make no further calls on the run control, so the run ends after this batch. The batch the server already accepted must still be treated as done and shown in the counter. Resending it on the next start would push the same URLs twice, and the server has already taken them.

I prefer this to the two simpler options: silently ignoring the write failure, or aborting before counting the batch. Ignoring the failure means progress is lost without the user knowing. Refusing to count the batch misstates what the server has. A single box also matters: the same failure must not produce one dialog per batch. Before relying on any of this, I still need to check how the step reaches the history and where `localFilesFailed` is raised.

For the test, I make the history unusable by creating a directory named `PushHistory::FileName` in the fixture folder, and I point `context.history` at that history. I set up 2500 numbered URLs and have the peer accept 2000 of them in a response carrying a second value of 100, whose meaning I still need to confirm. I clear the run calls, run the step, and then reset `context.history` to nullptr so no dangling pointer remains. The test asserts one `localFilesFailed` signal, one shown box whose text contains "push history", no run calls, the Jin counter at "2000", and exactly one request sent to the peer.